Several parts of the program each work out the user's home, data and config folders by reading HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on their own. They don't agree: the launcher code ignores a relative XDG_DATA_HOME, while the default-custom-folder and settings-file code accept any non-empty value. Tests can only reach these folders by changing the process environment. I want the user's folders worked out once, by a single set of XDG rules, and used everywhere: settings lookup and writing, default custom folder, desktop and applications folders, and install. Tests should be able to supply these folders directly.

Today each of these files has its own anonymous-namespace Home() that reads HOME and falls back to "/" when it is unset or empty. Each then derives the other folders itself. DefaultCustomFolder reads XDG_DATA_HOME and falls back to ~/.local/share. SettingsFileCandidates reads XDG_CONFIG_HOME and falls back to ~/.config. ApplicationsFolder reads XDG_DATA_HOME too, but also requires the value to start with '/'. So a relative XDG_DATA_HOME is honoured for the custom folder and rejected for the launcher folder. That inconsistency, and the duplicated getenv code, is the real problem. The tests work around it with a ScopedEnv helper that calls setenv and unsetenv around each case, which touches global process state.

I'll resolve the folders once into a small UserFolders value holding home, dataHome and configHome. Callers will pass it down instead of reading the environment themselves. ProgramPaths gets a user member, and StartupPaths takes the value and stores it, so everything already holding ProgramPaths gets it for free. Another option is a single shared getenv helper that every file calls. That would remove the duplication, but the functions would stay tied to the live environment, and tests could not feed in folders without setenv. Passing the value makes the dependency explicit and the functions pure over their inputs.

The signatures that change are DefaultCustomFolder (both overloads), SettingsFileCandidates, FindSettingsFile, WriteSettings, DesktopFolder and ApplicationsFolder. The no-dictionary DefaultCustomFolder keeps its behaviour: it uses dataHome/Termdex when dataHome is an existing folder, and otherwise home/Termdex. The overload taking a dictionary name still falls back to the plain form for a non-system program folder without a dictionary name. Otherwise it builds dataHome/Termdex, plus the dictionary name when one is given. ApplicationsFolder becomes dataHome/applications, so the absolute-path check moves into wherever UserFolders is built. It probably belongs there for all three XDG variables, since the spec says relative values are ignored. That means the default-custom-folder and settings paths will now also ignore a relative XDG_DATA_HOME or XDG_CONFIG_HOME, which is a small behaviour change worth noting. The empty-HOME fallback to "/" must survive in the resolver.

Callers need updating to match. CheckCustomFolder, ChooseCustomFolder and CustomFolderItemClick pass paths.user. The installer's FolderWithEntries and InstallLabelClick do the same, and InstallFiles passes source.user to WriteSettings, so InstallSource needs a user field. Every remaining getenv and <cstdlib> include in these files can go. Program startup must build UserFolders from the real environment and hand it to StartupPaths; I still need to check where that happens.

The ScopedEnv test becomes a UserFolders test that builds from a supplied map of variables instead of mutating the environment. It should pin down:
- HOME set versus empty or unset, with the latter giving "/"
- XDG_DATA_HOME and XDG_CONFIG_HOME absolute, relative and empty
- that the index-cache opt-out variable still turns snapshots off